The tone-stack tab accepts any positive part value, however absurd. A capacitor of 1E300 nF passes the field check and only fails later with a vague "cannot compute the response" message. 1E-4000 pF underflows and is reported as zero. There is no sense of what a real tone circuit uses.

Each part field, including Rs, RL and the optional load capacitance CL, should refuse values outside a plausible range. The error should name the field and give that range, for example « R4 (pente) : entre 0,1 et 10 000 kΩ. ».

Each built-in circuit should also show its own schematic drawing beside its parts.

Today `ToneStackField` carries a name, label, unit, factor and a `zeroAllowed` flag. `readToneStackField` runs `readReal`, multiplies by the factor and stores the result. Any `CalcError` gets the label prefixed. The only checks are "ne peut pas être négative" when zero is allowed and "doit être supérieure à zéro" otherwise. So 1E300 nF goes straight into the solver and surfaces as "Les valeurs des composants ne permettent pas de calculer la réponse", with no field named. `readLoadCap` builds its own ad hoc `ToneStackField` each call and treats empty text as zero.

The fix is to give every part a plausible range in its own unit. Rather than bolt min and max onto this struct and write yet another message format, I'll make `ToneStackField` derive from the shared `FieldDef` and add only the `factor`. Reading then goes through `readDefinedField` and, for CL, `readOptionalDefinedField`. Those probably already produce the « label : entre a et b unit. » and « 'x' n'est pas un nombre. » messages, so the tone tab matches the other tabs. Once the value is inside its range it is an ordinary double, so scaling by the factor after `static_cast<double>` is harmless. It also removes the old `store`/`multiply` detour.

The ranges are kΩ 0,1 to 10 000, pF 1 to 100 000, nF 0,01 to 10 000, all generous enough to cover pots. Rs runs from 0 to 1000 kΩ so an ideal source stays possible. RL runs from 1 to 100 000 kΩ, since 100 MΩ is effectively no load. CL runs from 0 to the pF maximum. Its definition carries "0" where the other definitions carry "", probably a default text, so an empty field still means none.

The `kOhm`/`pF`/`nF` helpers and `kRs`/`kRl` currently sit below `kToneStackFields` in an anonymous namespace. I'll move them above it and add label-taking overloads, so the first circuit's table uses them too. CL becomes a file-level `kLoadCap` rather than a local.

Custom netlist parts take their values from their lines in ohms or farads, not from a field. They get a unit-less definition with factor 1 and bounds 0 and 0, meant as "no range". That means a netlist can still carry something like R4 = 1E-20 kΩ. No field would accept it, and it ruins the solve's precision. The expected outcome there is a refusal, « Circuit insoluble : valeurs trop éloignées. », rather than a curve above 0 dB. I still need to confirm that the solve path actually raises that message.

Separately, `ToneCircuit` gains a `drawing` name after the caption. Every entry in `circuits()` needs one ("tonalite-bassman", "tonalite-5e3" and so on), naming `art/design/<drawing>.svg` and the resource ":/design/<drawing>.png". The tab shows it in a label and hides it for the custom circuit.

Tests should pin the new messages:
- 0 and -56 for R3/R4, and 1E300 for R1 and C3, all give the kΩ or nF range messages.
- 1E-4000 pF for C1 and 1E400 nF for C2 give the range message, not underflow or overflow.
- -1,3 for Rs gives « entre 0 et 1000 kΩ. » and 0 for RL gives « entre 1 et 100 000 kΩ. ».
- 1E6 for CL gives the CL range message.
- The tiny netlist R4 gives the "trop éloignées" refusal.

A UI test should walk every circuit and check three things: its pixmap is shown and matches the resource size, and its SVG has a `<text>` naming every part except Rs and RL.